When a script hands the player a property number, frame or depth that is not a usable int (NaN, or something like 1e300 or -1e300), the conversion to int is undefined behaviour. Such numbers should be handled predictably, so that the block ends cleanly and the movie keeps playing.

Today the interpreter turns these numbers into ints with a plain static_cast<int>. That happens in GetProperty, SetProperty and FSCommand2, and for gotoFrame in gotoFrameValue. A value like 1e300 passes the isfinite check and is still out of range for int, and NaN is undefined too. CloneSprite uses toInt32 and then subtracts 16384, and that subtraction can overflow near the bottom of the range. createTextField casts its depth with int(depth), and the gradient-stop count code clamps with std::max before casting to size_t.

I'll add one shared helper beside Value. It truncates the number, maps NaN to 0, and clamps to ±2^30, so that adding a bias or subtracting 16384 cannot overflow. I'll use it at every one of these sites. I prefer this to toInt32-style wrapping: wrapping still lets a later offset overflow, and it turns huge numbers into arbitrary frames.

The test goes into the limits case. It feeds SetProperty on an empty stack, GetProperty with 1e300, SetProperty with -1e300, GotoFrame2 with 1e300, and CloneSprite with depth -1e300. It then checks that only "before" and "still running" are traced.